Files ending in .oga cannot be added today. The flac tool names Ogg-FLAC files it creates itself with the .oga extension. The Add Files dialog's filters leave them out, and dropping a folder skips them. As a result, users cannot pick their own encoder output. Both the dialog and folder drops should accept .oga wherever they accept .ogg.

AddFilesFilter builds the open-dialog filter pairs. Its "supported files" entry lists *.wav, *.flac and *.ogg, and the Ogg entry lists only *.ogg. AddDroppedPaths walks a dropped folder with ListFolderFiles, using an inline pattern string "*.flac;*.wav;*.ogg". The header comment there says files are added FLAC, WAV, then Ogg, so the pattern order probably sets the row order. I add *.oga to both dialog entries, including their labels, so the visible description matches what gets matched. For the drop path, I move the pattern into a named header constant, kDroppedFolderPatterns, placed after .ogg. That keeps .oga files in the Ogg group and documents why .oga exists, instead of leaving the list as a literal buried in the loop.

The "All files" entry and the CleanText skip of empty names stay as they are. A test should pin down two things. First, dropping a folder that holds a.flac, b.wav, c.ogg and d.oga appends all four rows in that group order. Second, the first and Ogg filter entries include *.oga.